The sprite demo node header still uses a classic include guard, and its name (SKYRUN_PROJ_LINUX_SPRITEDEMONODE_H) refers to a stale project path. It should follow the project's header conventions so the guard cannot drift or collide, and the namespace's closing brace should be labelled.

Today the header wraps itself in an #ifndef/#define pair named SKYRUN_PROJ_LINUX_SPRITEDEMONODE_H and ends with a bare #endif. The macro name encodes a directory layout that no longer matches where the file lives. That kind of hand-written guard can collide with another header's guard or get copied wrongly when files move. The forward declarations of KTLabelAtlas, KTMenu and KTSpriteBatchNode sit in namespace kite, which closes with an unannotated brace. I'm switching to #pragma once rather than renaming the macro, because a corrected macro would just go stale again. The compilers the engine targets probably all support the pragma, but I should confirm that.

I also tag the closing brace as "// namespace kite" so it matches the usual style. The class body stays exactly as it is, including m_counter and m_clicks. Other headers likely still use old guards and probably want the same treatment, which needs a look. Nothing in behaviour changes, so there is no real test beyond a clean build that includes this header more than once.